In the explorer, a payroll or employee selection loses track of itself. When the user picks another wage component, or the explorer is shown again, the selection's grid is refilled with all rows, yet the explanation still describes the old selection. A selection also changes the column captions to the scratch tables' lowercase names. In addition, the payment count reports only the rows fetched so far, and column fitting measures columns that end up hidden. By wage component the splitter starts too narrow for the descriptions. Each of these screens should tell the truth.

Right now `SelectieUitbetalingTabelKPW` and `SelectieWerkenemersKPW` fill a grid from a scratch-table query and then forget that they did. Later, `stapLC`, `stapWerknemer` or `ToonData` refills or empties the same grid through `vul` or `leeg`, and nothing tells the outside. The window therefore keeps showing the selection's description above data that is no longer selected. I want the control to remember which grid holds a selection, in a single pointer `m_selectieIn`. The natural place to drop that memory is `vul` itself, plus a small `leegMaken` wrapper around `leeg`. Every refill or clear of that grid then emits a new `SelectieVervallen` signal and forgets the pointer. Putting the check inside `vul` seems better than sprinkling it over each step, because it also covers paths I would otherwise miss. It has one side effect: a second payments selection also passes through `vul`, so it first announces that the old one has lapsed, and only afterwards records itself. I need to confirm that whoever listens sets the new description after that call returns.

The captions change because the model's header is just `veldNaam`, and the scratch tables spell their columns differently, for example "sofi-nummer" or "bedrag". `GridModel` gains settable header captions, and `vergeet` clears them. So in the selection functions I first read the current captions, then fill the grid, then give back each column whose field name matches an old caption with case ignored. This restores what the user saw before without keeping a hard-coded table of names.

Fitting currently runs `pasAan` before `verberg` in `stapWerknemer`, `stapLCDV` and the wage-component branch of `ToonData`. The width is therefore shared out over id columns that are hidden a moment later. I swap the order to hide, then fit, then step down, so only visible columns are measured.

`stapLC` empties the payments grid when no wage component has rows. That loses the column headings. I would rather always run the query, with id 0 when nothing is chosen, so the grid comes back empty but still has its columns. The caption names the chosen component only when something is chosen. In wage-component mode it falls back to plain "Detail uitbetaling", and in employee mode it stays as it was. The grid object is shown at the end of that branch in every mode.

`RowCountChanged` emits `rowCount()`, which for a lazily fetching model is only the rows read so far. I switch to `aantalRijen()`, but only when the model has a database. I clamp the result at zero, since I am not sure it can never return a negative value. That count needs a pass over every payment, so I skip it entirely unless the signal is connected, which I check with `isSignalConnected`. I also update the header comments for both signals.

For the splitter, `splitterPositie` keeps any dragged position. In wage-component mode it now takes the larger of the mode's start position and the width the `m_lcdv` descriptions need plus `VerkennerIndeling::rand`, capped at a third of the explorer's width. A test should make a payroll selection by wage component and check that the visible captions are unchanged. It should then move to the next wage component row and expect the explanation and the window's selection description to read "Toon alle gegevens" again.